Printing a catalog list (Ctrl+P) moves the window's current row. Reading the rows for the print walks the data set to its end, so after printing, the user is no longer on the record they had selected. The current record should still be current after printing.

The function `procitaj` reads the column descriptions and then loops with `first`, `eof` and `next` over the whole `db::DataSet` to collect each row as strings. When it finishes, the cursor is left at the end, and nothing moves it back. The data set is the same one the window shows, so printing moves the user's current row. Before the loop I remember the current row's `id`, but only if the set has an `id` field and is not empty. After the loop I `locate` that id again. If there was no id, I fall back to `first`. Keying on `id` seems more robust than a row position. It matches how the test will place the cursor with `locate("id", ...)`.

An edge case is a row being edited. Walking the set mid-edit is probably unsafe. So in the view, Ctrl+P should only print when `k.mreza` is true, meaning while browsing the grid and not while a row is being entered. The partner-list print test should locate id "2", print, and expect id "2" to still be current.